Every access-log line is written to standard output and flushed on its own, under one lock shared by all servers. Under load, each HTTP, HTTPS or KERBO answer pays for a separate write and flush, and the sending threads queue up behind one another on that lock. Log output should instead go out in batches: many lines per write, each line still whole, in the order queued, and on screen within a short delay. Every queued line must be out when the application stops serving, and tests need a way to force queued lines out before they read captured output.

Right now `printLogLine` copies the view into a string, appends a newline, takes the file-wide `outputLock`, and does one `std::cout.write` and one `flush` per line. That is what keeps lines whole across threads. It also means every answering thread does its own I/O while holding a lock the others are waiting for. The cost is the per-line write and flush, not building the line.

I want a single collector that lives for the whole program, a function-local static reached through an accessor. Because it is made on first use, `std::cout` already exists and will outlive it. `add` appends the line and a newline to a pending string under a small lock and starts a writer thread on first use, unless the collector is stopping. It then wakes the writer only when the line is the first in an empty batch. Once pending reaches 64 KiB, the adding thread writes the batch itself, which keeps memory bounded under bursts. The writer waits for the first line, then waits up to 50 ms for more lines (or for stopping) before writing. I considered simply dropping the per-line flush and leaning on the stream's buffering. That gives no time bound, and it still takes a lock per line. A dedicated thread gives the promised delay.

Ordering matters. `writeOut` holds a separate write lock across both the swap of pending and the actual write. So a batch swapped earlier is always written before a later one, and lines from one thread keep their order. The queueing lock is never held during I/O, so answering threads contend only for an append, unless one fills a batch and writes it itself.

Edge cases need care. A full batch written by an adder leaves the writer to find an empty string later; `writeOut` returns early on empty. A notify that arrives during the 50 ms wait doesn't cut the wait short, because that predicate only checks `stopping_`; that is intended. On destruction, `stopping_` is set under the lock, the writer is woken and joined, and whatever remains is written. Once stopping, `add` does not start a new thread, so the final `writeOut` in the destructor writes any such line.

Beyond this file, the header comment needs to describe the batching and the new public flush. The application destructor should flush right after `transceiver_.reset()`, when no more answers can be logged. The existing many-threads test must flush after joining its threads and before reading captured stdout. Otherwise it would race the writer. Beyond that fix, a test should pin down that lines stay whole and every one arrives after a flush. It would also be worth checking that lines show up without an explicit flush after the delay, and that a batch past the size limit is written at once.